The step from a header type to its format, ignoring the sign that marks a byte-swapped archive, is spelled out by hand in many places. Most copies widen to 64 bits first, but some negate the plain int, and the message path for multi-volume archives does its own folding before naming the format. This repetition invites mistakes and mismatches between files. I want one shared definition of "the format of this type, swapped or not", used the same way everywhere, with unchanged checks and messages.

In this file, header_type_fits_archive, choose_member_type and use_member_type each fold a possibly negative header_type by hand. The first two use the 64-bit form, `found < 0 ? -(int64_t)found : found`. use_member_type negates the plain int before passing it to header_type_name. Other files repeat the same pattern. One has a private absolute(), and another compares against both HT_TAR and -HT_TAR. The int form is the risky one, because negating the most negative int does not fit. That is why the careful copies widen first.

I'll put a single inline helper next to the header_type typedef, with the header pulling in cstdint. It returns int64_t, so every int negates cleanly. Each 64-bit copy here becomes a call to it. In choose_member_type, the fatal message and the result still cast back to header_type, and the sign of found is still reapplied to chosen. For the multi-volume messages, I'd rather header_type_name fold the sign itself than have each caller do it. Callers would then pass the raw type. That only works if header_type_name accepts a swapped type, so I need to check it. type_line still bounds the magnitude against HT_MAX before naming, and that stays.

A test should check three things. First, adding members to a swapped archive keeps the swap while choosing the asked or found format. Second, HT_UNKNOWN_TAR still becomes HT_TAR. Third, the mismatch and multi-volume errors name the unswapped format for both signs. The old-tar forcing in option checking should also trigger for both HT_TAR and -HT_TAR.